A transcription can be written in only one output format per run, and rendering only accepts a freshly fetched result. Users want several formats from one job at once, and a job kept earlier should be renderable again without fetching it anew.

Today `render_result` takes a `FileResult` and a single `OutputFormat`. It builds an `ExportSource` from the file, task id, transcript and `parse_sentences(result.result_data)`, then calls `render_export` once. That ties rendering to one format and to a live API result. A job read back from a library arrives without a `FileResult`, and the output folder now works from a list of formats. I will make rendering take an already-built `ExportSource` plus a vector of formats. Building the source moves to the callers, so the batch and the library errands can each supply their own.

The new function renders every format in order and returns the texts in that same order. If any format fails, it returns `std::nullopt`, so a caller never writes a partial set of files. An empty format list yields an empty vector, not a failure. The header declaration and every caller of `render_result` need updating. I probably also need to make sure `result_formats.h` still reaches everything that uses `parse_sentences`. Tests should pin down that output order matches the requested formats, that one failing format makes the whole result empty, and that an empty list succeeds with no texts.